The network panel gives no way to connect to a peer still running the older Moyuta, because that version speaks only the older, unencrypted protocol. Add a checkbox to the panel, "従来方式で接続(&K)", that is off by default and selects that protocol for the session. It should lock and unlock together with the other connection inputs, and it should make clear that the connection will not be encrypted.

Form's constructor builds the panel controls with make<> or makeTextBox, and controls() returns the list the rest of the app walks over. So the new chkClassic needs both a construction beside Check3, with name "chkClassic" and caption "従来方式で接続(&K)", and an entry in controls() right after Check3, before the connect buttons. Without the entry it probably would not be registered like its siblings. The Form struct needs the member as well. On the network side, onConnect and panelIdle each spell out the same six inputs by hand. Rather than add the box to both lists, I'll factor the list into one setInputsEnabled helper, so the lock and unlock sets can't drift apart.

The box should write session.classicProtocol through the panel handlers, and I'll add a restoreClassicProtocol alongside the other restore functions. The UI places it under Check3, with a smaller hint indented to line up with its caption. Tests should check that the box starts unticked, that ticking and unticking mirrors into the session without any notices, and that it locks and unlocks with the other inputs while waiting, after turning off, when the own port is refused, and once connected. They should also check that the mouse, Space, Alt+K and the accessibility actions all reach the handler. Alt+K is shared with the numbering box, which the open panel keeps disabled.